The login exchange tests repeat the same setup in almost every case. Each one starts a fake server, creates a login state and exchange, spies on the finished signal, starts a login as alice with password "secret", and waits for the server to receive the request. The connection-failure tests, here and in the login form tests, also repeat the same branching to pick either a closed port or a silent one. This duplication makes the tests harder to read and to change. I want each test to state only what is particular to it, with no change in what the tests check.

Four tests in this file open the same way: acceptedFillsStateAndKeepsConnection, refusalsCloseTheConnection, recordsAfterTheReplyStayUnread and serverClosesBeforeReplying. Each builds a FakeServer and verifies Listen. It then builds a CLoginState and a CLoginExchange on that state, and attaches a QSignalSpy to finished. It calls Start with FakeServer::Address(), the server's port, "alice" and "secret", then verifies WaitForRecords(1). Only after those eight or so lines does a test do its own work, which is sending a reply or a partial record. connectionFailures has separate boilerplate. It declares a SilentPort, defaults the port to ClosedPort(), and switches to the silent port when the data row asks for it. The login form test has the same block.

For the login attempt I want a small local struct that owns the server, state, exchange and spy. Member order matters here. The exchange takes the state by reference and the spy takes the exchange's address, so the members must be declared in the order server, state, exchange, spy. Then construction goes in dependency order and destruction goes in reverse. A single Start method chains Listen, exchange.Start and WaitForRecords(1) with &&. QVERIFY(attempt.Start()) then still fails the test at the first step that goes wrong. It does lose the exact failing line, but the three steps sit next to each other, so I accept that.

I considered making it a test-class fixture with init/cleanup. Some tests, connectionFailures among them, need a different setup, so a per-test local object is simpler. In each test I bind references such as server, state, exchange and finished to the struct's members. The rest of the body then stays as it is, and the assertions read the same as before. I bind only the names a test actually uses. recordsAfterTheReplyStayUnread and serverClosesBeforeReplying don't need exchange, so I leave that reference out to avoid unused-variable warnings. QSignalSpy isn't copyable, so binding it by reference is also the only option.

For the ports, the choice between a closed port and a silent one belongs with the shared support header, next to ClosedPort and SilentPort. That way both the exchange test and the login form test can use it. An UnreachablePort class holds a SilentPort member and a port value. Open(silent) either takes ClosedPort() and returns true, or opens the silent port and reports whether that worked. The SilentPort member has to live as long as the test, because its listener must stay open while the exchange tries to connect. That is why it is a member and not a local inside Open. The non-silent path keeps the earlier behaviour, since ClosedPort's probe closes its listener when it goes out of scope.

Other tidying in the project is probably happening alongside this, such as moving shared test recorders into a common header. This file only needs the two helpers. I also have to check that the shared header's include is visible here and in the login form test.

No behaviour under test changes, so the tests themselves pin down the result. Every existing data row in accepted/refused/failure cases should pass unchanged. If a refactored test hangs or fails at Start, that points to a wiring mistake in the helper, such as member order or the spy attaching to the wrong object.